The structural-byte scanner is meant to report only the bytes , " [ ] { } (and : when colons are wanted), but for the trailing bytes that don't fill a whole 16-byte block it hands every byte to the callback, one at a time. Callers therefore see non-structural positions near the end of a range. That breaks the documented behaviour, and it makes the tail of every scan slow, which matters when many short ranges are scanned. The tail should report exactly the same bytes as the block loop, and do it at block speed when the text is long enough.

Today `for_each_structural_byte` walks [begin, end) in 16-byte blocks. For each block it loads the bytes, folds out the 0x20 bit so that [ and { (and ] and }) compare together, marks commas and quotes (and colons when `kWithColons`), and calls `on_byte` for each set lane. It checks `too_deep()` after each block. When fewer than `kBlockSize` bytes remain, it falls into a plain loop that calls `on_byte(i)` for every remaining index with no filter at all. So the contract in the comment only holds for whole blocks. Callers probably either re-check the byte themselves or are quietly mis-served, and that needs a look. The tail also costs one callback per byte instead of one per structural byte.

I'll pull the mask computation into a helper that returns the bit set for the 16 bytes at a pointer, so the tail can reuse it. When the range ends at least one block into the text, I can load the 16 bytes that end at `end`, at `end - kBlockSize`, instead of a partial block. Because the main loop stopped with fewer than 16 bytes left, that window starts before `block`, and `block - at` lies strictly between 0 and 16. Shifting the mask right by that amount drops lanes that were already scanned, or that lie before `begin` when the range was short to begin with. Bit i then maps to `block + i`. This avoids a masked or padded load and never reads outside the text. If `block == end` there is nothing left and I return `end` straight away. I won't add a `too_deep()` check after the tail: the old tail didn't have one either, and the scan ends there anyway.

Only a range that ends within the text's first block can't use the overlapping load. For that case I'll keep a byte loop, but filter it through a 256-entry constexpr table of the same bytes, with ':' included only when `kWithColons`. That way it reports exactly what the vector path would. A second table instead of a masked load keeps this path simple, and it only runs on tiny inputs.

Tests should cover texts whose lengths are not multiples of 16 and ranges with `begin` and `end` at varied offsets, including a short range near the end of a long text, so the shift is exercised. They should also cover texts under 16 bytes that mix structural and other bytes, with and without colons, and an `on_byte` that returns false inside the tail, to confirm it returns that index. The reported indices should equal those of a naive byte-by-byte filter.